The Teach window has no way to work with sequence files. A user who has built a sequence can't open or save one from the window where they edit it. The File menu's open and save shortcuts don't reach it, and dragging a sequence file onto it does nothing. The Teach window should honour the same open, save and save-as shortcuts as the main File menu. Its sequence list should offer those entries on right-click. A single local file dropped on the window should open, but not while an upload is running.

Right now teach_frm's constructor ends by wiring up the ramp field and a Ctrl+P shortcut for the move profile. The File menu in splash is getting open, save and save-as entries from a shared helper, add_sequence_actions. I'll reuse that helper here rather than building a second set of QActions with their own handlers. That keeps the shortcuts and behaviour identical in both windows. Adding the returned actions to the widget makes the shortcuts live when Teach has focus. Putting the same actions on seq_lst_ with Qt::ActionsContextMenu gives the right-click menu for free.

For drops, I accept only a drag that carries exactly one URL, and only if it is a local file. I also refuse in dragEnterEvent while uploading_ is set, so a file can't replace the sequence mid-upload. dropEvent checks the mime data again. It doesn't open the file inline, though. The drag source blocks until the drop returns, and opening may raise the "Save the sequence?" prompt or an error dialog. So I queue the call to open_sequence_file with Qt::QueuedConnection. The shared opener also needs a way to swap the lines into the table so the list's model stays in step. I'll give teach_frm a public replace_sequence that forwards to model_->replace. The header also needs the drag overrides and the SequenceLine include.

Tests should drive this against a pty bound as COM 1. They should cover that the context menu lists open, save and save-as with their shortcuts, and that a dropped single file loads its lines. Multi-file and non-local drags should be ignored. The prompt should appear when the current sequence is unsaved, and answering it should either keep or replace the lines.